Every block hash in the crypto module (MD4, SHA-1, Tiger, Haval, SHA-512 and its 64-bit relatives) carries its own copy of the same streaming logic: the initialize/update/finalize/wipe methods, the identity accessors, the buffer, fill count, bit counter and state array. These copies differ only in word type, state size, block size, length-field width, byte order and padding byte. Drift between them is an ongoing risk, and adding a new hash means rewriting the framing once more. I want each algorithm to supply only what is specific to it: its constants, its compression function and anything unusual about finalization. Digests must stay bit-for-bit identical.

Sha512Base currently derives from Hash and does everything itself. It stores a reference to the initial words and an output word count, and it keeps state_, bitsLow_/bitsHigh_, a 128-byte buffer_ and fill_. Init copies in the initial words. Update adds size*8 to the low word and carries into the high word, then calls FeedBlocks. Final writes a 16-byte big-endian length with the 0x80 pad through FinishBlocks, stores outputWords_ big-endian words, and wipes. Sha512 passes kInitial512 and 8 to the protected constructor. MD4, SHA-1, Tiger and Haval repeat this same pattern with different parameters.

I'm moving the framing into a shared CRTP template, BlockHash, which takes the word type, state word count, block size, length-field bytes, byte order and pad byte. Each derived class befriends it and exposes a static kInitialState and a static Compress(state, blocks, count). Using CRTP instead of a runtime base with a constructor-injected table lets the template inline the derived compression and drop the stored reference and output count. For the SHA-512 family I keep Sha512Base as a plain, non-virtual helper holding the block size, the Portable/BMI2/AVX-512 compressions and a protected static Compress dispatcher. Sha512Frame is an alias for the 64-bit framing (u64, 8 words, 128-byte block, 16-byte length, big-endian, 0x80). Sha512 inherits from both the frame and the helper. Because both bases probably define kBlockSize, I add a using-declaration to settle which one applies. Sha384 has to follow the same shape and output fewer words, so the template has to support a digest shorter than the state; that needs checking when I move it over. The kInitial512 table becomes Sha512::kInitialState. Haval keeps its own Algorithm() and supplies a two-byte trailer prefix that goes ahead of the length.

The points that can break are these. The 16-byte length field must keep the high word first, and the carry has to be handled correctly. The pad byte and endianness must be right for each hash (Tiger and Haval use 0x01 with little-endian). Wipe must still run on destruction. The existing SelfTest known-answer vectors are the pin. I'd also add cases for input that crosses a block boundary, for lengths near the point where the padding spills into an extra block, and for re-running Init after Final.